RunList can't be moved today, so the address index can't keep its lists in a container that relocates elements. That forces it onto a node-based map, which is slow to search. Make RunList movable without leaking or double-freeing a spilled array, so the index can store lists in packed storage.

RunList holds one tagged word. It is null when empty, a single LineRun* when it holds one run, or a pointer to a Spill with its low bit set. The destructor gives a spilled array back to its memory resource, and copying is deleted. Because a RunList can't be moved, AddressIndex has to keep its lists in a std::pmr::map. I want to replace that map with a chunked keyed store, and inserting into such a store shifts elements around, so RunList needs real moves.

A move only has to take the word and null the source. The source's destructor then has nothing to free. Move assignment must first free any array the target already holds. I'll pull the freeing out of the destructor into a private release() that deallocates when spilled and always nulls m_word. Both the destructor and move assignment then call it. Self-assignment has to be a no-op. Tests should move a spilled list and a one-run list, move-assign over a spilled list, self-move, and then check that sizes come out right and every allocation is freed exactly once.